The size comparison boxes have two problems. On high-density displays they look soft: the framed worlds and the empty black frames are drawn at one pixel per design pixel, even where the world pictures themselves come at a higher resolution. And a world that is tiny next to the largest one in the comparison shrinks to a dot that is mostly black sky, so it all but disappears. The boxes should draw at the resolution of the world pictures, with every size and position still in design pixels. A dot-sized world should stay visible by showing the colour of its disc.

Today newPicture makes an image exactly width by height pixels, and it carries no device pixel ratio. blackFrame fills one of these at cmp::frameSize, and framedWorld scales the world into a w by w picture. To do that it reads a source rectangle of frameSize by frameSize in the world's own pixels. The world pictures can now be loaded at scale 2 with a device pixel ratio set. In that case the framed copy throws away the extra resolution. Worse, the source rectangle covers only the top-left quarter of the picture, because frameSize design pixels are twice as many image pixels. So the box shows the wrong part of the world as well as looking blurry.

I'll give newPicture a ratio. It will allocate the rounded width and height times the ratio and set the device pixel ratio on the image. QPainter then keeps working in design pixels, so the destination rectangle and the drawImage offset can stay as they are. The one exception is the source rectangle of drawImage. Qt takes that in the source image's own pixels, so it becomes frameSize times the ratio. blackFrame has to fill a rectangle of frameSize rather than frame.width(), since width() now reports physical pixels. framedWorld takes its ratio from the world picture. The empty-frame case in rebuildComparison has no world to ask, so it uses pictureScale(). That should match the scale the world pictures are loaded at.

For dots, placement.isDot() tells me the placement is at dotWidth. Scaling a whole 150-pixel picture down to two pixels would average in mostly black sky. So I fill the scaled picture with cmp::discColour instead, which averages only the lit pixels inside the disc. That needs the world's pixelDiameter, which framedWorld now takes and the caller passes from worlds[k]. I keep this fill as a branch rather than a special smooth-scaling mode, because no scaling filter can tell the disc from the background. If the disc has no lit pixels, discColour gives opaque black, which is still a dot on the black frame.

Tests should pin a few things down. A framed world at ratio 2 should have twice the physical size of its design size and the same ratio. Its centre should match the centre of the source world, not its top-left quarter. The empty frame should be fully black at both scales. A dot placement should come out as a block of the disc's mean colour at the right offset.